Applying an EQ proposal from the EQ proposal screen puts the bands on whatever channel the live EQ happens to show, even "(No Channel)", not on the channel the proposal was made for. So a subwoofer proposal can overwrite a tweeter's bands, or land nowhere durable. The proposal should go to its own channel and stay there, and the other channel's bands should be left alone.

Loading a saved session has related gaps. It brings back the channel records but not the loopback timing basis they were measured on. It also leaves their channels switched off. Channels measured again afterwards then don't line up with the loaded ones.

Today the onApply hand-off in installHandOffs turns the bands into (frequency, gain) pairs with EQRecommendation::eqCurvePoints. It passes them to LiveEQPanel::applyEqCurve with no channel, so the live equaliser writes them into whatever channel is selected there. The channel the proposal was computed for is known only to the EQRecommendPanel. I'll look that panel up inside the lambda and pass its getChannelId() along, or an empty string if the panel is gone.

LiveEQPanel::applyEqCurve and the equaliser's applyEqCurve both take the channel. The live panel rebuilds its channel list so the box shows the target channel. I'd rather pass the id than make the live EQ select the channel first. Selecting first would tie this to the box's selection, and the test wants the previously shown channel to keep exactly its own bands.

For sessions, collectSessionData stores sweep->getLoopbackCalibration() beside the channels. applyLoadedSession calls restoreLoopbackCalibration before importResults, so the imported records sit on the right basis. After the import I gather the ids from the sweep's results and switch those channels on through a new ChannelsPanel::activate. Using the imported results rather than loaded.channels means records the import drops are skipped. Activation happens only when something loaded, so an empty file doesn't trigger an announce for no reason. An older file without loopback data needs to restore to an uncalibrated state, which restoreLoopbackCalibration and the session reader still need a look for.

Tests should cover two things. First, that applying the Sub Center proposal lands on sub_c both from "(No Channel)" and from another channel with its own gain, and that it survives switching away and back. Second, that a saved session reloads with its calibration and channels active, and that an older file lacking the basis still loads.